Every buffer a client writes gets the full request walk, even text or unrelated traffic, which is wasted work. A cheap look in front of the walk should let obviously irrelevant buffers through untouched. It must never skip a buffer that the walk would place a window from. The fuzz target has to catch any such miss.

Today the fuzz target feeds any buffer to walk_requests with a callback that takes only the window id. It traps if a handed-out window is 0 or does not come from a core MapWindow request in the buffer, if the return value disagrees with whether anything was placed, or if placements exceed size / 8. The walk is also gaining a context pointer that it passes back to the callback. So check_placement takes a leading void * it ignores, and the call passes nullptr. The unit test's record_window changes the same way.

The new quick check, may_concern_x11, is a filter, so its one rule is that it must not say no to a buffer the walk places from. Under the fuzzer that is checked on every input: whenever the walk attempted a placement and may_concern_x11 rejects the same data and size, trap. Cases near the filter's limits, such as a map request past its step bound, a truncated map, setup requests or text, are probably what matter. The unit test covers those with built streams and different iovec splits. The fuzzer covers arbitrary bytes.